At launch the application never writes its first-run catalogue. The hook meant to add any missing default actions and save is an empty stub, so new users start with no built-in actions, such as "Compress with password". The launch should append whichever defaults are missing after the user's own actions and save them. Actions the user already has must stay first and unchanged.

The delegate's generateDefaultsIfNeeded has an empty inline body in the header. Its comment says the first-run catalogue belongs there: add the default actions that are missing, then save. Because the body is empty, nothing is added. I will give it a real definition that builds the default catalogue from the delegate's store_ and defaults_ and asks it to generate what is needed. I am not putting the catalogue logic inside the delegate, because keeping it in its own component lets the delegate stay a thin caller.

The launch tests are where this shows. Both TheApplicationRunsTheDelegateFromStartToShutdown and QuittingAppliesTheNameBeingTypedAndSavesAtOnce compare the whole saved title list against just the user's two actions. Once defaults are appended, those exact comparisons fail. So I will compare only the first two saved titles with savedTitles(2); the savedTitles helper probably needs a look to see whether it takes a count. That still pins down the rename applied at shutdown and that the user's actions come first. In the full-run test I also want to check that a known default, "Compress with password", is somewhere in the full saved list, which needs std::find and so the algorithm header. I will check for that title being present rather than its exact position, so the test does not depend on the catalogue's order.